A settings file does not mean the same thing on every machine. Real-number settings are read with the locale's decimal separator. "BallDiameter = 6.5" works under a point locale, but under a comma locale it silently falls back to the default, and the reverse happens for "6,5". Readers should accept a decimal point or a comma in any locale. Anything that is not a plain number should give the default, with one notice naming the key, the section, the text and the default. A notice must also not repeat when two faulty settings are read in turn.

Today `ReadIniFloat` parses with the current decimal separator, so the same value reads differently depending on the locale. The existing test pins that down: with ',' set, "6.5" yields the default 5.0, and with '.' set, "6,5" does. Users share settings files, so a working ball diameter can turn into 5 on another machine without any word about it. Notices have a second weakness. `Notice` suppresses a text only when it equals `FLastNotice`. If two settings are broken and read alternately, every read says its fault again.

I want a locale-independent parser that takes an optional sign, then digits with at most one '.' or ','. An optional exponent with at least one digit may follow, and nothing else is allowed after it. The comma is mapped to a point and the result is handed to `std::from_chars`, which ignores the C library locale but does not accept a leading '+'. I strip that '+' before the call. I prefer this to calling `strtod` under a temporarily switched locale. Batches read settings on several workers at once, and changing the global locale mid-run is fragile. `from_chars` also reports overflow, so "1e999" can be rejected, and I reject "inf" and "nan" explicitly. Grouped forms like "1.234,5" must fail rather than guess, because a thousands separator and a decimal separator cannot be told apart reliably. Where a value is rejected, the reader should give a German notice: "Die Einstellung "<key>" im Abschnitt "<section>" ist keine Zahl ("<text>"); es gilt <default>".

For the repeats, I replace the last-notice string with a `std::set` of texts already said. `SetIniNoticeHandler` clears that set, so installing a handler starts fresh. The test relies on that: it reinstalls the handler before every case so that each case's notice counts again.

The test should run every case under both separators and read each value twice. It should then assert exactly one notice for a rejected value and none for an accepted one. Accepted values are "6,5", "6.5", "7", "1.5E1", "'2.5'", "-3", "+0,25", ".5" and "2e-1". Rejected ones are "abc", "", "1.234,5", "6,5 mm", "1e", "inf", "nan", "1e999" and ",". The last has no digits. The quoted '2.5' is accepted, so its notice text never matters. The expected message is checked verbatim. A final check writes two faulty settings in different sections and reads the whole settings three times, reporting faults each time; exactly two notices must appear. The test restores the previous handler at the end.

Elsewhere, whole-settings reading and fault reporting need an entry point the test can call, probably declared in "settings/Settings.h", which the test now includes. The CLI tests change alongside. A bad number stops a command that needs it with exit 1 and is noted once where it is not needed. A typed focal length now wins over the setting, so the old "--focal-35mm wird nicht verwendet" expectation goes away. `WriteIniString` also leaves the anonymous namespace. I should check that its new callers are consistent with how it is declared.